Several rough edges in the QR-code window need fixing. The save dialog should return to the folder of the last save, and an installed program's folder, even a writable one, should never be offered for pictures. The logo picker should accept every format the loader reads. The "too long" message should give only advice that would actually help with the current options. Tooltips should show "Automatic" in Chinese.

Today SaveStartFolder takes only the program folder and returns it whenever it is a writable directory, otherwise Pictures, otherwise home. That is wrong for a program in ~/.local/bin, which the user can write to but is no place for pictures. I want the last save folder to win while it still exists. The program folder should only count when it looks like a portable copy or the build tree, meaning writable with she.she beside it. I'll add a defaulted lastSaveFolder parameter so existing callers keep compiling, and give the window lastSaveFolder_ and lastLogoPath_ members. The old test that expected any writable temp dir to be chosen no longer holds, so it goes. The main-road test should instead check that the first save starts at SaveStartFolder of the app dir and each later save starts at the previous file's folder.

The logo filter becomes a shared kLogoFilter that keeps the two historic entries first, so the filter index of 1 still means what it did. After them comes an all-images entry listing both letter cases. Tests should assert the prefix rather than the whole string. For the too-long text I'll declare a TooLongHelp struct and a TooLongText function. The struct records which single change (automatic version, or level L) would fit, or whether only the pair together would, and the message names a non-default level, because an earlier offer may have set it without the user noticing. OptionShownText maps "Automatic" to "自动" for menus and tooltips while the lists keep their English item.